Across the dynamic analysis sources, the same constants are each defined separately in several files: the knot speed limits, the feet-per-nautical-mile and feet-per-metre factors, and the interval for pumping UI events. The diagnostic-message helper is also private to one file. These copies can drift apart, and the analyses depend on them agreeing. Each of these should have a single definition that every file shares.

In this file, kMinKnots, kMaxKnots, kFeetPerNmi and kEventsEvery sit in the anonymous namespace next to the latency-specific values. The latency loader, the speed-window file and the kinematics checks each declare their own copies of some of the same numbers, for example 50 and 600 knots, 6076 feet per nautical mile and 5000 iterations between event pumps. I want these in one header, dynamic_common.h, included everywhere. That way no file can quietly use a different factor or bound. The event interval becomes kLatencyEventsEvery, since both the loader and the latency search use it. Values that belong to one algorithm, such as kMaxLatency, kOffsetStep, kMaxErrorFt and kMaxSweepKnots, stay local.

Once these names come from a shared header, the anonymous-namespace helpers and types in the other files are probably visible alongside names from it. Generic ones like number, Item, Pass and kSource are likely to clash, so I rename them to record_number, KinematicsItem, KinematicsPass and kKinematicsSource. The report file's private diagnostic() moves to a shared show_dynamic_diagnostic. Behaviour should not change. A test should check that the latency result and the loaded report fields match what they were before, and that event pumping still happens every kLatencyEventsEvery iterations.